An input can hold more than it shows: extra decimals beyond its Tag's precision, or a value outside the range it clamps to. Code that needs the number the user actually sees has no direct way to get it, so results and comparisons can follow hidden digits.

Today FormatFieldValue turns a value into the text an input shows. It clamps when `clamp` is true and writes the Tag's decimals. TryParseFieldText reads such text back. No single call gives the shown number. A caller would have to copy the rounding and clamping, and that copy could drift from how the text is really formatted. I want a declaration next to FormatFieldValue whose result matches the display by construction. So I format with the default TNumberFormat and parse the text back with that same format, rather than rounding with powers of ten myself. This probably serves the split of Calculate into AnalysePile and CheckSection, and SavedInputs, where the shown inputs should drive the results.

There are two edge cases. NaN returns as NaN without formatting. A value too large for fixed notation may fail to parse; in that case I return the value unchanged, since it is shown in full precision. A test should check four things. A value with extra decimals comes back rounded to the Tag's decimals. An out-of-range value comes back clamped only when `clamp` is true. NaN stays NaN. A huge value comes back as it is.